Several refusal messages (a parameter that cannot be read, a value too long for its field, a log file name that would lead out of its directory) are each written out by hand where they are raised. Their wording can drift from one place to another, and nothing outside a real run can state them. We want a way to ask the program, without running the task, what a run would do: `--describe` followed by the run's arguments, and `--names` (alone, or after `--describe`) to list output names. The messages such a description reports must match a real run word for word.

At present `readLogParameter` takes the parameter name and the environment variable that names its directory. When a value contains '/' or is "." or "..", it builds the refusal itself with `concat`. That text includes the variable name and, through `environment`, the variable's value. It also writes its own "Error Reading … Parameter" and "… characters long, longer than the … allowed" texts. The parameter reader in another file repeats the same read and length wording in `readError` and `tooLong`, and builds the flag refusal inline. So every message is spelled out at each place it is raised. A describe mode that wants to say what a run would refuse has no single source for these messages.

I am moving the wording into helpers declared in `describe.h`: `readFailure`, `lengthRefusal`, `logNameRefusal` and `flagRefusal`. Both the run and the description call these, so they cannot disagree. `logNameRefusal` returns an empty string when the name is acceptable. That lets `readLogParameter` refuse with a single condition. I am also dropping the `directory` argument. The variable is fixed by the parameter: ZORLOGPATH goes with logfile and ZORLOGPROPPATH with logpropfile. The describe side only knows the parameter name, so the mapping belongs in the helper rather than in each caller, and the comment now says which variables are meant. I could keep passing the variable name in. That would leave two places that must agree on the pairing, which is the problem I am removing. Whether `environment` is still needed in this file once the check moves out needs a look.

In `runTask`, the new modes sit after the version check and before `run`. That keeps them from going through PIL initialisation, the failure marker, or the closing "end" record line. `--names` is taken only when it is the sole argument, or when it is exactly the second of two arguments, after `--describe`. In that case `printOutputNames` reads standard input. Any other `--describe` form passes the remaining arguments to `describeRun` along with the program name. So `--describe --names extra` goes to `describeRun`, and `describeRun` has to cope with that. A bare `--describe` gives it an empty list.

Tests should check that the refusal texts are the same before and after the move, for both log parameters and for the flag, read and length cases. They should check that `--describe` reports the same text for a log name with '/' that a real run would refuse. They should check that `--names` and `--describe --names` read standard input and nothing else, that neither describe mode writes an "end" record, and that the argument-count boundaries route to the right function.